When the command-line tool renders a board, it draws exactly once, yet the text cache still keeps whole texts and assembled texts as if the picture would be redrawn. That costs memory and time for nothing. A renderer meant for a single drawing should keep only glyphs, and its output must still match the straightforward reference drawing exactly.

Today the renderer caches text at several levels. textCacheUsage reports four counts, and the first two cover texts kept whole and texts put together from glyphs. That pays off when a view is redrawn while zooming or panning. For a single drawing it does not: the whole-text entries are built and never used again. The code already draws the same pixels through the cache and through drawBoardReference, so the renderer itself does not change what it paints. Only its choice of what to keep depends on how it will be used. I plan to give BoardRenderer a constructor argument, BoardRenderer::Use::Once. I prefer this to a separate command-line path because it keeps one drawing route, and glyphs are still worth caching since they repeat across texts. The command line then needs to construct its renderer this way.

The test should use a random board with many texts and draw it once with such a renderer. It should pin down that the first two cache counts sum to zero and that the glyph count, the third, is positive. It should also confirm that the image matches drawBoardReference from a default renderer pixel for pixel. That way neither a silent fallback to no caching nor any drift in rendering can pass unnoticed.